The benchmark tool measures the device link and the main window, but it does not measure the command-line client, quorvel-ctl. We want to know how long the client takes when it is started once per command, so that we can track its latency alongside the existing measurements. The benchmark should also be able to point at a particular quorvel-ctl executable, in the same way it can already be pointed at the simulator and the window program.

The bench's main function builds a BenchContext, fills simulatorProgram and windowProgram from compile-time defaults (QVC_SIM_PROGRAM, QVC_WINDOW_PROGRAM), and lets --sim and --window override them before running the selected cases. The new client cases in CtlCases.cpp launch quorvel-ctl as a separate process for each command, so they need to know where that executable is. BenchContext is getting a ctlProgram field, and AllCases now appends CtlCases after the window cases. What is missing is the part in main that fills this field. Without it, ctlProgram stays an empty QString and the client cases have nothing to start.

I follow the same pattern as the other two programs. I add a QVC_CTL_PROGRAM macro guarded by #ifndef, so the build can probably inject the real path, and it falls back to the bare name "quorvel-ctl". I assign that macro by default and add a --ctl PATH override using the same i + 1 < args.size() check, so that a trailing --ctl with no value is not consumed as a path. I also update the usage comment at the top of the file. A test or manual check should confirm that --ctl replaces the default path, and that the client cases both appear in --list and can be selected by name.